When database metadata is read, defaults and validation rules are ignored. A domain's DEFAULT clause and its CHECK constraint are never collected, and neither is a column's default value. So two databases that differ only in these can look identical, and any comparison or schema generation built on this metadata will miss or drop them. The metadata should include each domain's default and validation text and each column's effective default. That default is the column's own if it has one, otherwise the one it inherits from its domain. The full source text must come through, however long it is.

Right now `lerMetadados` fills `m["domains"]` with the field name, the type columns produced by `kTipoCampo`, and the coalesced null flag. For each table or view column it fills `m["relations"]`-adjacent data with the relation name, ordinal position, user domain name, type, null flag and collation id. Nothing reads `RDB$DEFAULT_SOURCE` or `RDB$VALIDATION_SOURCE`, so a changed default or CHECK rule cannot show up as a difference.

These source columns are text BLOBs. I probably can't just select them and let `consultar` turn them into strings the way it handles the scalar columns. I could CAST them to VARCHAR in SQL. That caps the length, though, and could truncate or fail on long CHECK expressions. So instead I want `consultar` to take the positions of BLOB columns and read their contents fully. For domains the two new columns come after the name, the type columns and the null flag, which puts them at indexes 9 and 10. For columns the default lands at 13. These numbers depend on how many columns `kTipoCampo` expands to. If that macro ever gains or loses a column, the indexes silently go wrong. I should check that the counts line up, and maybe leave a note. `consultar` probably needs a new parameter with an empty default, so the other callers keep compiling. Whatever consumes these rows also needs a look, so the new fields get compared or emitted.

For columns I use `COALESCE(RF.RDB$DEFAULT_SOURCE, F.RDB$DEFAULT_SOURCE)`, so the column's own default wins and the domain default is the fallback. That mirrors how Firebird applies defaults and gives the effective value. The trade-off is that a domain default shows up both on the domain and on every column using it. A change to it then appears in several places, which seems acceptable. I leave validation off the column query, because CHECK on a domain is a domain property. Table CHECK constraints live elsewhere.

Edge cases are NULL sources, meaning no default or no check, which must read as null or empty and not crash the BLOB reader. Very long source text is another. The stored text keeps the `DEFAULT` or `CHECK` keyword and any original whitespace, so comparisons may need to normalize it. Tests should cover a domain with both a default and a check, a column that overrides a domain default, and a column that inherits one. They should also cover a column with no default at all, and a check expression longer than typical VARCHAR limits, to confirm it comes back whole.